The reaction-table lookup and the Nubase lookup each describe their outcome with their own result kind, which mixes two questions: how the read ended, and what it turned up. Both lookups probably share the same underlying line reader, so the same failure is spelled differently depending on the table, and a Nubase read cannot report damaged records alongside states it did find. The callers that build error lines and "not in table" messages should judge each lookup by how its read ended and, separately, by what it returned, with messages and line numbers unchanged.

Today `ReadReactions` switches on `Found.Kind`, a `SearchKind` with five values. `Aborted` builds an error line whose number is zeroed when the failure is `LineTooLongNumber`. `Failed` uses `Found.LineNumber`. `OutOfOrder` uses line 0. `NotFound` reports `NotInText` only when a key was given, and `Found` goes on to decode. `ReadSheetBeside` does the same with `NubaseReadKind`, which adds a `Damaged` value, so each enum blends how the read stopped with whether a record turned up. I am replacing both with one end-of-read value shared by the two searches, plus what each search found: a `Found` flag on the reaction search, and the `Damaged` and `States` collections on the Nubase read.

For the reactions the mapping stays close to the old one. An unreadable line keeps the special case that a too-long line reports line 0, because that line names itself. Unopened, overflow, wrong-kind and not-text ends all become the old `Failed` path with the recorded line number. Out-of-order still reports line 0. A normal end, a deliberate stop, and `NoRecord` (the end an empty table produces) all fall through to one check on `Found.Found`. If it is false we return, with `NotInText` only when a key was supplied, which matches the old `NotFound` case. I prefer this to adding a "found" value to the end enum. Whether a record was found and whether the read ended cleanly are separate facts, and keeping them apart is what allows a single enum for both readers. I list every enum value in the switch and add no default, so the compiler flags any value added later.

The Nubase side becomes an ordered chain of checks instead of a switch, because several facts can now hold at once. Any end other than `End` or `Stopped` is reported first, with line 0 and the failure description, as before. Next, any damaged record is reported at the first one's line number. This now takes precedence even when some states were also read. An empty `States` list gives `NotInText`, and anything else is sorted into `Sources.Nubase` for state index 0 and `OtherStates` for the rest. One point still needs a look: the reaction path treats `NoRecord` as a clean miss, but this chain would treat it as a failure. I need to confirm whether `FindNubaseStates` can ever end that way.

`FindRecord`, `FindNubaseStates` and their result structs have to switch to the shared end value and expose `Found`, `Damaged` and `States` consistently. Any other callers of the old kinds need updating too.

Tests should cover several cases. A too-long line must report line 0, while the other unreadable or unopened ends keep their line number. An empty reaction table with a key must give the not-in-table status, and with no key it must give no status. A Nubase table with damaged records must report the first damaged line. A failed Nubase read must report line 0. A successful read must split the ground state from the other states correctly.